When the memory shown in the preview is saved as PDF, the pages are cut at fixed heights. A step of the calculation, which is a row of one of the report tables, can end up split, with half at the bottom of one page and the rest at the top of the next. That makes the printed memory hard to read and check. Page breaks should fall only between steps, never inside one, for any page height. Each page must still fit within the printable height, and the same document that the preview shows must be the one that gets paginated.

Right now the PDF comes out of the preview's HTML through Qt's own text-document pagination. As far as I know, that pagination cuts every page at exactly the page height, whatever sits there. Qt's rich text handles forced breaks before or after a block but has no "avoid break inside" for table rows. So any step row that straddles a page boundary gets sliced. A CSS hint on the rows probably won't be honoured, so I'd rather compute the page cuts myself from the laid-out document. The rule is to move each cut up to the nearest row boundary, so that no page exceeds the available height.

To do that I'm putting two pieces in the report's document module. One loads the memory HTML into a QTextDocument the same way the window does, so the preview and the printed output agree. The other returns the vertical cut positions for a given page height, starting at the top and ending at the bottom of the document. The printing path then renders page by page between consecutive cuts instead of relying on the default pagination. I need to check that the save-to-PDF code actually uses these cuts and doesn't keep calling print directly.

The test builds the window for a section calculation and loads its HTML into a document at width 480. It tries several page heights (260, 333, 500 and 707) so that boundaries land in different places. For each height it checks three things. There must be more than two cuts, so the report really spans pages. The cuts must increase strictly, with no gap larger than the height plus a tiny tolerance. And for every table among the root frame's children, no cut may fall strictly inside a row. The row's extent is taken from the bounding rects of the first and last block of its first cell, with half a point of slack at each edge so that a cut exactly on a border still passes. The failure message names the cut, the row and the height.